Today the solver keeps species amounts in two places: the working values on the solution, and a separate optional set of logarithms for trace amounts below the evaluation floor. Each caller has to keep the two in step, and they can drift apart. Wanted: amounts that always carry their logarithmic form with them, so trace species stay resolved wherever the solution is copied, restored or restarted.

Right now `Solution::RN` is a plain CompArray and `RN_LN` is an optional sidecar. `solveFace` copies both by hand, and `solveOnce` resets `RN_LN`. Any code that writes `r.RN` directly, such as the restart in `lowerMinimumFrom` that sets it to a candidate's amounts, leaves a stale logarithm behind or drops it silently. I'm folding both into a single `Amounts` value that holds each amount together with its logarithm. Writes go through `setAll`, or through `setFromLog` for species below the floor, and reads go through `evaluated()`. That turns every raw use of `RN` in this file into a compile error until it is fixed. In `lowerMinimumFrom` the candidate start becomes `setAll(c.q.n)`, and both `amountsBehind` and `solutionPoint` read the evaluated array, so the extents and amounts a point records remain plain numbers.

The other files need the same work. `ChemfunBinding`, `RKTFORT`, `refineAtAmounts` and the curvature basis read `evaluated()`, and the trace curvature is given the `Amounts` object directly. A test should check two things. First, that a trace amount below the floor keeps its logarithm after a face solve and after rescaling. Second, that a restart from a candidate does not carry a stale logarithm from the earlier solution.